When a listing, test, print or JSON look is given a name template that matches no member, the run ends quietly with success. The user never learns that the pattern missed. That case should fail with exit code 1 and a clear message on standard error, in every mode and also under quiet. Extraction should behave as it does now.

The fuzz replay test that checks the seed archives expects exit code 0 for every mode and switch combination. Once a look-inside run with a template that selects nothing starts failing, that expectation breaks for the template mode. Some seeds, combined with the template the test builds, will select no member. I don't want to drop the exit-code check, and I don't want to weaken it to "any code". So I'll work out when the failure is legitimate: the mode is testkit::kModeTemplate and the errors hold "\r\nNo member matches the template: ". In that case I expect 1, and otherwise I still expect 0.

Keying on the error text rather than recomputing whether the template matches keeps the test independent of the matching rules. It also still catches a failing exit that comes without that message, or, in the template mode, the message appearing with exit 0. The comment above SeedsPassEveryMode should mention this exception. checkProgram still has to return empty in every case.